Clearing a stage file named like a numbered stage (for example stage30.txt) but opened from a folder other than the program's counts toward progress, yet it sets no record and its dead ends aren't counted. Progress, records and dead-end counts should all recognise a numbered stage by the same rule: its file name. That way the same board shares its progress and its record wherever the file is opened from.

Right now celebrateClear works out the stage number with a private helper, stageNumber, in an anonymous namespace. It accepts paths ending in "stage" plus one or two digits and ".txt", case-sensitive, and returns -1 otherwise. The clear counts as numbered when that number is above 0 and at most StageCount. recordClear and countDeadEnd use a different rule: numberedStageAt(programFolder(), session_.stagePath), which also depends on the folder. So a stage30.txt opened from elsewhere gets progress but no record. Two rules for one idea is the bug. I'm settling on the name rule because progress already follows it, and the same board should share its record.

I'll drop the local helper and call stageNumberOf from model/numbered_stages.h, which this file already includes; I still need to check that it exists there, or move the name rule into it. In the records code I'll add a Game::numberedStage() that returns the number when it is between 1 and StageCount, and 0 otherwise, and use it in recordClear and countDeadEnd. celebrateClear keeps its own bounds check on the same number. Names like stage0.txt, or numbers above StageCount, still fall outside. The test that opens stage30 from another folder should now expect a record and progress[29] equal to 1. numberedStageAt can stay for its own uses.